When a transaction makes many single-row writes to one table, the server's change bookkeeping grows by one row version per statement. Writes that change no rows still count as changes. Both should stop. A table's stamp must still move with every one of this session's own writes, even inside an open transaction.

Today serverStamp reads a data version and a schema version from the stamp query and puts driver->generation() into tableWrites. If the query succeeds but returns no row, both versions become 0. The trigger raises the table's counter in tw_changes on every statement, which is what bloats the counter row. I am changing tw_note_change to raise the counter once per transaction and table, and the trigger to skip statements that touched no row. After that, the counter alone no longer moves on a second own write in the same transaction. So the session keeps a per-table tally of its own write statements. The stamp query has to return that tally as a third column, and serverStamp reads it into tableWrites.

The connection's generation moves into its own field, combined with m_generation, with the driver's generation in the upper 32 bits. That way a reconnect still changes the stamp. Whatever builds the stamp query and compares stamps needs a look so it selects and uses the new column. A missing row now falls through to the code after it, so the query should probably always return a row, with null meaning "never written". The triggers are now split by event, so the test that drops the trigger must name tw_changes_u. Tests should pin down three things: two writes in one transaction each change the stamp, an UPDATE that matches nothing leaves it unchanged, and a reconnect changes it.